When a process has few file descriptors left, extracting a zip archive entry by entry can fail with messages that blame the destination, such as "a file exists at the destination already" or "No destination given", when the real cause is that no more files could be opened. That misleads users into checking their disk or target folder. Each entry should either be extracted completely, including its permissions and its AppleDouble companion, or fail with a message that plainly names the lack of descriptors (the system's EMFILE text). Partial results that report success are not acceptable.

Today a failure to open a descriptor anywhere on the way to the destination looks like any other failure there. For example, MakeDestination returns std::nullopt when openRoot or a folder open fails, and Extract probably reads an empty destination as "No destination given". Later steps that open the temporary file, the resource fork, or the descriptor kept for setting the mode can likewise surface as a clash at the destination. The errno that said EMFILE is lost before the message is built. The fix belongs where the failures happen: ZipEntry should record that descriptors ran out, reset that record on each MakeDestination, and let the message carry the system's text. ArchiveExtractor also sizes its look-ahead window from what the process can still open. It should count four descriptors per entry now that the resource fork's file is held too, and it needs a way to retry an entry in turn when committing ran out of descriptors. Those parts are elsewhere. What I am adding here is the test that pins the user-visible promise.

I want a single-threaded test that goes through ZipArchive::Entry, MakeDestination and Extract directly. That way each entry's result and ErrorMessage are observed one by one, with no extractor in between to mask them. I compare against std::strerror(EMFILE) rather than a fixed string because the wording comes from the C library. A generic "message not empty" check would not catch the misattribution this is about.

The archive should touch every place a descriptor is taken. It has a directory with an explicit drwxr-xr-x mode, a read-only file inside it so the mode set last is exercised, and a file several folders deep so intermediate folders must be opened. It also has doc.txt with a __MACOSX AppleDouble companion carrying a resource fork and a Unix extra field. The companion merges into its owner, so the entry count is four, and I assert that before comparing. For each spare count from 0 to 12, I open a fresh root and a fresh ZipArchive outside the limit, then extract all entries under a scoped coretest::DescriptorLimit. The limit is released before any checks, so exists and stat still work.

An entry that succeeds must really exist on disk. If ro.txt succeeded, its mode must equal 0444 masked by platform::processUmask(), which catches an extraction that wrote the bytes but skipped the mode when the last open failed. If doc.txt succeeded, ._doc.txt must be there too. An entry that fails must name EMFILE. A failure in the middle is fine as long as it is named correctly.

The range of limits has to actually cover both ends, or the test proves nothing. So I record whether some limit made every entry fail and whether some limit let every entry succeed, and I expect both. If the number of descriptors the code needs shifts, that assertion tells me to widen the range rather than letting the test pass silently. The test needs algorithm, cerrno, cstring and the ProcessUmask header.